Importing an OFF4 file in the web explorer only works if the imported model's files are first written out and then read back from the "/imported" directory. Importing should load the converted model straight from the generated file contents, the way the viewer would load them from disk, without relying on that write-and-reread round trip.

Today ox_import_off4 calls orvex::web::importOff4 with a path, the "/imported" dir and a name, and then calls e->load(dir, name, &e->text). So load goes through model::loadModel, which reads the converted files back from that directory. The import step already produces the files, so rereading them from the filesystem is an indirect dependency that I want to remove. Instead I have importOff4 hand back a vector of model::OutputFile. I then build a model::TextSource lambda that looks up a requested path among those files and copies its bytes into text and returns true, or returns false if the path is not there.

Explorer::load gets an optional const model::TextSource* that defaults to nullptr. When it is set, load calls model::loadModelFrom; otherwise it keeps calling loadModel, so ox_load is unaffected. The header needs to include model/loader.h. The lambda captures files by reference, which works because load finishes before files goes out of scope. The paths the loader asks for must match f.path exactly, including the "/imported" prefix; I still need to check how importOff4 builds those paths. A test should import an OFF4 file and check that the model loads with no files on disk. It should also check that a requested file missing from the list fails cleanly with the error set.